Three gaps in the class binder. First, `clone` on a bound instance does not produce a proper copy of the native object behind it, so scripts cannot duplicate a value such as a vector and change one copy independently. Second, a derived class cannot expose a data member declared in a base class that is not itself bound; the binder only accepts members of the bound type. Third, native code has no simple way to ask whether a type is bound in a VM, get its script name or class object, or push an instance for a raw pointer. All three should work.

Today `Var` and `ConstVar` are templated only on the member type and take `M T::*`. A pointer such as `&Marker::pad` has type `int Marker::*`, so deduction against `T::*` fails even when `Marker` is a base of `Circle`. The language already converts a pointer to a member of a base into a pointer to a member of the derived class. So I will deduce the owning class as a second parameter `C` and assign the pointer to a local `M T::*`. That conversion compiles only when `C` is `T` itself or an accessible, unambiguous, non-virtual base of `T`, which is the check I want.

The getter and setter stay keyed on `T`, so the stored pointer and the property tables work as before. A separate entry point for base members would also work, but it would only make callers pick between two names for the same thing. A member of an unrelated class still fails to compile. A member of a virtual base also fails, and I accept that.

For `clone`, the class installs no `_cloned` handler now, so the new instance probably gets no native object attached. I will add a non-static `_cloned` slot, next to the constructor fallback, backed by a native call. It rejects anything but one argument, checks the new instance at index 1 as a construct target, and looks up the original's holder at index 2, casting it to `T`. If the original has no native object there is nothing to copy, so it returns quietly. If the holder is shared, the clone shares the same object through a new shared holder, which matches how shared instances behave elsewhere. Otherwise it copies through the allocator's `Copy`, but only when `T` is copy-constructible and the allocator policy provides `Copy`; that is a compile-time test so non-copyable types still build. Any other case throws "instances of <name> cannot be cloned" rather than leaving a half-built instance.

The native query helper needs no new machinery. It wraps `FindClassData`, `ClassNameOf` and `PushInstancePointer`, and returns an empty `Object` when the class is not registered in the VM. Putting it in its own small template keeps it apart from the registration-time `Class` object, which native code usually no longer has after binding.

Nearby work can go in at the same time. The unused `ThrowToScript` can go, along with the `<cmath>` include that nothing needs any more. `Message()` should stop returning a `const` value. `Evaluate` and `Cast` should refuse at compile time to return types that do not own their storage, such as raw `SQChar` pointers, `string_view` and references.

For tests, cloning a vector and then writing one coordinate must leave the original alone: with `a = Vector(1, 2)`, cloning and setting `b.x = 9` should give 19 for `a.x * 10 + b.x`. A `Circle` exposing `pad` from the unbound `Marker` through `ConstVar` should read 0. The clone tests do not yet cover the shared-holder path or the error for a type that cannot be copied, and I should add both.